Filling a polygon, ellipse or text background with huge or far-off-screen coordinates builds one region band per row across the whole shape. This costs unbounded time and memory, and pixel values can overflow. Fills should only do work for the rows a drawing call can actually show, and should stay correct for extreme input.

Today `Region::FromFigures` loops over every integer row from ceil(minY) to ceil(maxY) and calls `RowSpans` for each one. `FromEllipse` does the same from box.top to box.bottom. A figure spanning a billion rows means a billion bands, even though only the clip box can be painted. Also, the x crossings are cast straight to int32_t, and the y loop counter is int32_t. I want an optional `rows` rectangle on both functions, defaulting to nullptr so other callers keep working. Only rows from rows->top to rows->bottom are built. Polygon and Ellipse pass `dc->ClipArea().Box()`; the text background passes the box of its clip area cut to its bounds. `PathToRegion` has no clip, so it passes a fixed ±2^28 row range.

Clipping rows alone still leaves tall clip boxes costly. So in `FromFigures` I also merge runs of rows crossed only by vertical edges into one band, up to the next corner row. The loop counter becomes int64_t, and x values are clamped to 30 bits. Tests should check that a giant polygon clipped to a small DC finishes quickly with the right pixels, that tall rectangles give single bands, and that an empty row intersection gives an empty region.